The simulated CAN network has to be ticked on every kernel tick, even when it is idle. That keeps the board's clock running for nothing. I want the board to tick the network only while something is actually waiting, meaning a frame in flight or a node that wants ticks. The network's time must still match the kernel's once ticking resumes, so frame latencies and stepped-test replays stay exact.

At present Tick returns nothing. It advances now_ by one, runs every node's Tick, then delivers the due frames, either all at once or step by step through the scheduler. The board has no way to learn that the network has gone quiet, so it has to keep calling Tick. I'll have Tick report whether anything still waits: a frame in inFlight_, a scheduled DeliveryStep, or a node whose WantsTicks is true. Send asks the board's clock to start again through a clock request. That request guards itself with an atomic flag, so it fires once per idle period, and it may be called from any thread. When Tick finds the network idle it clears the flag.

If the clock stops, the count-own-ticks time freezes. A frame sent later would then be due at a stale now_ + latency_. So I'll add a time source, the kernel's ticks, and pull now_ up to it with max before enqueueing in Send and after the increment in Tick. With no source, now_ keeps counting its own ticks as before. Nodes that start wanting ticks probably need to call RequestTicks too, and that needs a look. Tests should check that a Send after a long idle gap arrives exactly latency_ kernel ticks later, and that Tick returns false once the queue drains and no node wants ticks.